A JPEG that is cut off partway through still loads today. When the data runs out, the decoder acts as if the image had ended normally. The missing rows get drawn grey, and nothing tells anyone the file is broken. A truncated picture should be refused like any other damaged file, and the refusal should say that the picture is cut short rather than giving the generic "not a JPEG image that can be read". Files that carry harmless oddities, such as extra bytes before a marker, must still decode as before.

Right now, FillInputBuffer handles a stream read that returns nothing past the start of the file by raising the warning JWRN_JPEG_EOF. It then feeds libjpeg a two-byte buffer, kEndOfImage, which holds 0xFF followed by JPEG_EOI. libjpeg takes that fake marker as the real end and finishes the scan, leaving the undecoded part grey. JpegOutputMessage swallows every warning, so the truncation never reaches the caller. SkipInputData has a special early return for when it lands on kEndOfImage, because skipping a long segment length past the end would otherwise refill that same pair of bytes over and over.

The fix belongs at the point where the data runs out. A whole JPEG ends at its own EOI marker, so libjpeg asking for more bytes after the stream is exhausted means the file is cut short. Instead of padding, I'll raise JERR_INPUT_EOF, or JERR_INPUT_EMPTY when nothing was read at all. That goes through error_exit, and DecodeJpeg's setjmp path already cleans up and returns false.

I considered keeping the padding and instead making JpegOutputMessage treat JWRN_JPEG_EOF as fatal. That would keep a made-up marker only to reject it afterward. It would also blur the rule that warnings stay quiet, a rule other files rely on: files with extra bytes before a marker still decode whole. Making end-of-data a hard error is simpler and lets the fake marker go entirely. The SkipInputData special case goes with it, since FillInputBuffer now longjmps instead of returning at end of data, so the skip loop can no longer spin. The comment above JpegOutputMessage should change too, so it says that running out of data is an error and not a warning.

To give a better message, I need to know why decoding failed. JpegErrorExit will record whether msg_code is JERR_INPUT_EOF in a new field on JpegErrorManager. The old formatting of the message into a local array was never used, so it can go. DecodeJpeg copies that flag into Decoded after the longjmp. LoadJpegInto then refuses with "damaged: the picture is cut short" when the flag is set and keeps the old text otherwise. The field has to be set to false before setjmp, or a stale value could leak into an unrelated failure. An empty file still reports JERR_INPUT_EMPTY and keeps the generic message. That seems fine, though it is worth a second look.

One edge case is a file that reaches its real EOI and has trailing bytes or nothing after it. libjpeg should stop at the EOI without asking for more, so it still loads. Another is a progressive JPEG cut between scans, which used to show a coarse image. It will now be refused too, which is what I want. The alpha-plane path goes through DecodeJpeg as well, so a cut-off plane gets the same treatment. Callers elsewhere that might expect partial images probably need a look.

Tests should cover several cases. A complete baseline JPEG decodes. The same file cut at several points inside the scan data fails with the "cut short" reason. A file cut inside a header segment also fails that way, which exercises the skip path. A zero-byte file fails with the generic reason. A file with stray bytes before a marker still decodes.